Usage-map locations and placed rows both mean "a row on a page", yet the code spells them with two types: RowPointer and RowId. Callers pass one where the other is returned, which muddles the API. Use one type for both throughout the jet engine and its tests.

Today RowPlacer takes its owned and free maps as RowPointer but returns RowId from Place. UsageMapEditor, ReadUsageMap, kGlobalUsageMap and the test helpers (AddMapRow, ReadDataRow, UsageMapPages, FixtureIndex) also use RowPointer. The table definition reader decodes with a small local Pointer helper that only forwards to RowPointer::FromPacked. Its comment says the stored form is a row byte followed by a 3-byte page, i.e. (page << 8) | row. I want a single type, RowId, everywhere. A conversion between the two would keep both names in play, so I rather switch the signatures, members and tests, and drop the forwarding helper in favour of RowId::FromPacked.

For that, RowId has to offer what RowPointer gave: FromPacked, a page whose is_none() stands for the null map (page 0), a row field, and constexpr brace construction for kGlobalUsageMap. I still need to check all of these on RowId, and whether anything else uses RowPointer. A test should pin that FromPacked still decodes page and row correctly and that a zero pointer stays null. The existing placer test should keep passing once its owned and free map variables are declared as RowId.